When a user has more than eight stored templates and clicks Save in the templates dialog, everything past the eighth is thrown away: the store ends up with exactly eight entries and the format chooser loses the rest. The dialog only edits eight rows, but saving should keep the templates it does not show, so a save never quietly deletes user data.

Today the dialog's grid holds eight rows, and Save leaves `Window->Formats` at exactly eight records. Formats.dat gets the first `min(stored, 8)` stored templates, then a "^^^^^\r\n" line for each empty row. The current test, `SaveWritesExactlyTheEightRows`, treats this as correct: with ten stored templates it expects eight named after saving. The cause is probably that the save rebuilds the whole list from the grid rows, so anything the grid never showed is gone. I will make Save write the eight rows into the first eight slots and leave any later stored records alone. I am not growing the grid to show every template, because that would change what the dialog lets the user edit. The fix belongs in the save path only.

The test should cover three cases. With fewer than eight stored (2 and 5), the grid still has eight rows, the count after saving is eight, and the file holds the stored templates padded with empty lines up to eight. With ten stored, the grid still shows eight rows, the count stays at ten, the file holds all ten in order, and the chooser lists "text" plus all ten names. I am renaming the test and its field so they say that saved templates beyond the grid are kept.